The test fixture builds its own redirect of HOME, the XDG folders and the application folders into the test root. Other suites probably need the same. The XDG folders sit beside HOME rather than inside it, and the system temp folder still points outside the test root. Every test should get one consistent, fully sandboxed layout.

Today the Setup constructor walks a table of variable/folder pairs. It creates each folder under test::testRoot(), calls setenv, and then restricts "run" to owner_all. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME land in flat siblings like "data" and "config". A real system nests them under HOME as .local/share, .config and .cache. TMPDIR is left alone, so anything that asks for the system temp path writes outside the sandbox. Other fixtures probably copy this block, so I'll move it into the test helpers beside testRoot() and call it from here.

In the helper, the XDG folders go under home. The application cache moves to "cache", since "zcache" no longer has to avoid a clash now that the XDG cache lives inside home. TMPDIR goes to its own folder. The permissions call has to come after "run" is created. A test should check that each variable resolves inside testRoot(), that each folder exists, and that "run" is owner-only.